When I try to close the main window with unsaved tasks and then decline the question, the window stays open but browsing is broken: picking a folder in the tree no longer lists its files. A window that is kept open should keep listing folders normally.

Right now frmMainBrowse installs an event filter on the main window. On any QEvent::Close it sets mClosing, and if a listing is running it sets modMain::gCancel. The filter runs before the window decides whether to accept the close, so it also fires when the unsaved-tasks question ends in the window staying open. Nothing ever clears mClosing afterwards. The browse side therefore keeps acting as if the window is going away, and later folder selections no longer get listed. I want the window's close path to tell the browse part directly. A subStopForClose call will set mClosing and cancel a running listing. A subCloseDeclined call will clear mClosing again when the close is refused. I will remove the Close branch from eventFilter and the filter on w itself. The filters on lvFolder and lvPages stay. The window's close handling needs a look so that it makes both calls at the right points.

In the test, closing with unsaved tasks first returns false and leaves the window visible. At that point the test should call ftvBrowse_FolderSelected on a real directory. It should then wait until fncListingDue is false and fncCurrentFolder equals that path. This proves that listing still runs after a declined close. The rest of the existing flow, answering Yes and then cancelling the save, should still leave the window open, and the test keeps checking that.